Right after the app starts, the first capture or upload can produce a Qelt before the result view's page has finished loading. The hidden main window then pops up at once. Showing it holds that load up, and the window appears before its page can show the text. What we want is for the window to wait until that page has loaded, or failed, or a short limit has passed, and only then come up with the Qelt. A test should cover when that waiting ends.

Today LatexResultDialog::ShowQeltView switches to the view page. When kKeyPopupConfidenceWindow is set, it shows, raises and activates the window straight away, then hands the Qelt to the view frame. PrepareForQelt already starts the result view's page loading when a capture or upload begins, so the load can overlap the upload. But if the upload is fast, the window's first show lands while ocrView is still loading. That first show of a hidden window stalls the load, and the user sees a window that is not ready yet.

My plan is to give QeltViewFrame a small readiness gate. IsResultViewLoading reports ocrView->isLoading(). WhenResultViewReady runs an action at once if nothing is loading. Otherwise it waits for the wrapper's loadEnded, whether the load succeeded or not, or for a single-shot timer set to ResultViewWaitMs, whichever comes first. A shared done flag makes sure only one of them fires the action. A waiter QObject parented to the caller's context holds both connections, so nothing runs after the context is gone. The wait is a file-level value with a testing setter, so a test can force the timeout path with 0. The dialog defers popUp through this gate only when it is hidden and the page is loading. It still calls ShowQelt at once so the text is on its way. A popUpPending flag keeps a second Qelt from queuing a second wait. Two edge cases matter. If the dialog has left the view page by the time the gate fires, for example after a sign-out, nothing should pop up. A row that got focus while the window was hidden should keep that focus.

The test is data-driven. With nothing prepared, the action runs synchronously and the page is not loading. After PrepareForQelt, the action runs only after a successful loadFinished. With a 0 ms wait, it runs while the page is still loading. In every case the load's later end must not run the action a second time. The test restores the wait value afterwards.